The quad-drawing calls in the effects code are hard to read and easy to get wrong. `DrawTargetQuadTransformed` takes seven loose floats after `blend` (x, y, scale, angle, then three axis components). A call such as `…, 3, 0, 0, 1, 0, 0, 0, 0` gives no hint which number is which. The blend modes are bare integers 0 to 3, and their meaning lives only in a header comment. That comment also has to explain that 3 means something different in the two functions. Callers should be able to name the blend mode and the placement fields they set, leaving the rest at sensible defaults, with drawing behaviour unchanged.

Today `DrawTargetQuad` switches on `blend`. Case 0 gives (src alpha, dst alpha), case 2 gives (src alpha, one), and everything else falls to (src alpha, 1 − src alpha). `DrawTargetQuadTransformed` does the same but adds case 3, which gives (src colour, 1 − src colour). After binding and colouring, it translates by x and y times `AreaPixelScale()`. It rotates only when some axis component is non-zero, then scales by (scale, scale, 1). The call sites pass long runs of literals, like the echo loop in the bench and the tests' `1, 256, 0, 0.5f, 0, 0, 0, 1`. Argument order is the only guide there, and swapping angle and scale would compile without complaint.

I plan to bundle the placement into a small struct passed by const reference. Its defaults are x = y = 0, scale 1, angle 0, and a zero axis. Since a zero axis already means "no rotation", a default-constructed placement is the identity, and callers set only what they need. Alongside it I'll add a `QuadBlend` enum whose values keep 0 to 3, so nothing changes numerically. I'm keeping the `blend` parameter as `int32_t` rather than changing it to the enum type. That keeps existing integer callers compiling and keeps the default branch, which catches any value not named. The enum comments record that `kQuadColour` falls back to plain alpha in `DrawTargetQuad`, because that function has no case for it. I'm not adding that case, because it would change output.

For edge cases: the rotation guard must still test all three axis fields, so that the logo echoes passing angle 0 about (0, 0, 0) skip `glRotatef`. The translation must still be multiplied by the area pixel scale. Every caller of `DrawTargetQuadTransformed` has to move to the struct. That includes the bench echo loop, which can reuse one placement and update x and y each pass, and the effects tests. Other modules that call it probably need the same update, and I still need to check them.

The tests should fix behaviour as it is now. The default placement with `kQuadColour` should still weigh by source colour. A half-size quad moved right by 256 should cover window x 512 to 1024. A 180-degree turn about z should put the grey quadrant at the lower left.